The writer benchmarks each load a probe library by hand. They call dlopen, check the handle and abort if it is missing, resolve quor_probe_bind and the bench write symbols with dlsym and casts, and pair it all with dlclose in the destructor. The same fragile block is copied across fixtures, and a missing symbol would be called through a null pointer with no message. Loading a probe and getting its writer entry points should happen in one shared place that every benchmark fixture uses.

Today the constructor of the per-generation Fixture calls dlopen on g.probe with RTLD_NOW | RTLD_LOCAL and aborts if that fails. It then casts the dlsym result for quor_probe_bind and calls it with host->root_table(), and resolves quor_probe_bench_write and quor_probe_bench_write_lines into raw function pointers. The destructor frees the document, then calls dlclose, then resets the host. Another benchmark's WriterFixture repeats the same sequence for QUOR_PROBE_R12, resolving only write. That is two copies of untyped casts. Neither copy checks whether dlsym found a symbol.

I'll put this behind a shared quorbench::ProbeWriters in probe_writers.h. It is built from the probe path and the Host, it binds, and it exposes write and write_lines. Both fixtures hold it in a unique_ptr. I'm keeping the write and write_lines function-pointer members and copying them from probe, so the benchmark bodies stay untouched. The <dlfcn.h> include goes away here. Teardown order matters. The document must be freed before the library is unloaded, and the library unloaded before the host goes, so the destructor resets probe explicitly between FreeDocument and host.reset(). Relying on member destruction order would also tear down the probe before the host. ProbeWriters should fail loudly on a missing library or symbol, not hand back nulls. A quick check that both fixtures construct and destruct cleanly for every generation covers the shared path.